The rules for what a link title may hold are written down twice today: once in the title check and once in the bookmark import. Each has its own copy of the 255-byte name limit and of the separator, direction-control and line-break tests. The two can drift apart, and the import could then produce titles that the check refuses. There should be one definition that both follow.

Right now the links code has a private isSeparator, an isInvisibleLayout that inlines the direction-control ranges and U+2028/U+2029, and a qsizetype maxNameBytes of 255. The bookmark import has its own isSeparator, an isDirectionControl and an isLineBreak that take char16_t, and its header declares its own maxTitleBytes of 255. I want the Links namespace header to own them. It will hold maxTitleBytes plus isSeparator, isDirectionControl and isLayoutSeparator, all taking QChar. The bookmark header includes links.h and pulls in the constant with a using declaration, so its existing users keep working.

I keep direction controls and layout separators as two functions rather than one. The import treats them differently: it drops direction controls and turns line separators into spaces. checkTitle refuses both, so isInvisibleLayout stays in the links code as the OR of the two. A test should feed U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 and a slash to both paths. It should also confirm that a title of exactly 255 UTF-8 bytes passes checkTitle and one of 256 bytes is refused.